The source files do not follow the project's formatting rules. Access specifiers sit flush with the class brace, comments run past the column limit, and single-statement `if` bodies share a line with their condition. Bring these files into line with the formatting style so the formatter's check passes and diffs stay clean. Behaviour must not change.

In the `FileList` interface, `public:` starts at column zero. The comment on `Item` also runs past the column limit. That comment describes the 35600 "Index out of bounds" error raised unless 1 <= i <= Count(). In the `FakeDialogs` test helper, every guard like `if (onShow) onShow(...)` or `if (msgBoxAnswers.empty()) return ...` is written on one line. So are the filters in `Messages`, `ErrorReports` and `CountMessage`. All of this probably just predates the current formatter settings, which want specifiers indented by two spaces, comments wrapped, and `if` bodies on their own line.

I will let the formatter rewrite these files rather than fix them by hand, so the result matches what the check expects. Adding braces is not part of this; the style only moves the body to the next line. The wrapped `Item` comment must keep its exact wording and bounds, because the contract depends on it. Nothing semantic changes, so the existing tests should pass unchanged. The formatter's dry-run check is the real test. Other files probably need the same treatment and should get a look.